The View cache's written text tells the encoder nothing about its two long lists. To send a changed View to the page, the encoder has to scan the whole text again to find each row. The cache's writer should also say where each list and each of its elements lies in the text, and give each row a token that stays tied to that row's text. Then the changes can be worked out cheaply. The cache tests should prove that these places and tokens are correct, and that the written text is still the same as a freshly built View.

Today `check_same` asks the cache for `view_json(ws())` and compares it with `write_view(build_view(ws()))`. It then checks the window title and the streamed text and returns `rows_built()`. Nothing checks any record of where the lists sit, because the writer keeps none. I am splitting that path in two: `read(ws())` takes in the workspace, then `write` produces the text and fills in a vector of list records. Each record carries a key, a begin and end offset, each element's offset and length, and a token per element. `check_same` still compares the kept text with the fresh one, so every existing scenario also covers the new records.

A new helper, `check_lists`, pins down the contract. There are exactly two lists. Each list's end is within the text. The slice from begin to end parses to the same JSON as `view.at(key)`. Both the element count and the token count match that array's size. Each element's slice parses to the matching array entry. Comparing parsed JSON rather than raw bytes keeps the test independent of how the writer formats whitespace, while the offsets must still bound real values.

Tokens need care. One token must always come with the same text, so the test remembers the text for each token in a map on the fixture, for the life of one test, across repeated `check_same` calls. The reverse is not required: a row built again with the same text may get a new token. The encoder tests treat a rebuilt row with the same text as unchanged whatever its token, so I must not make tokens unique per text. The test file needs `lib/json.h` and `<unordered_map>`.